SetGeometry should refuse a vertical start and effective height whose sum runs past the int range. For example, EVS at 0x7FFFFFFF with EV of 1 should return kDevBadHeight and leave the buffers untouched. Today the bounds check can be fooled by such values, and the geometry is then accepted against a too-small frame.

Today the height check in SetGeometry tests tv < evs + ev in plain int. With evs at 0x7FFFFFFF and ev at 1, that sum overflows, which is undefined behaviour. In practice it probably wraps negative, so the comparison passes and the geometry is accepted even though the effective area lies far outside the frame. The comment above the check says such offsets must be refused so the copy never reads past a buffer, and this case slips through. The width check avoids the issue because it compares ehs > th - eh after already ensuring th >= eh. That subtraction cannot overflow.

I could rewrite the height check in the same subtraction form. Widening one operand to int64_t does the same job with the smallest change, since the sum of two non-negative ints always fits. The test table in GeometryRefusalsKeepTheBuffers should gain the row EVS 0x7FFFFFFF, EV 1, expecting kDevBadHeight with the buffers kept.